The kit/visuals/views folder is a flat pile of headers that mixes basic kit pieces (labels, fonts, grain, LEDs, painting helpers), device parts like Pad, DiskDrive and DeviceView, and the mascot views. We want them grouped by role into subfolders, so the folder is easier to navigate and who depends on what is clear.

This file pulls in DymoLabel, Fonts, Grain, KeyStyle, LED, MascotRenderer and Pad, all straight from kit/visuals/views. I am sorting those headers into three groups. The shared building blocks go under a kit subfolder: DymoLabel, Fonts, Grain, KeyStyle, LED, Painting, TextLine, BevelSurface and Shape. Device pieces such as Pad, DiskDrive and DeviceView go under device. MascotRenderer and MascotView go under mascot. The gallery subfolder already exists and stays where it is. Once the headers move, every include of them has to follow, or the build fails.

I am only moving files and fixing paths. I am not adding forwarding headers at the old locations, because they would hide stale includes and let the flat layout creep back. In this file I also re-sort the includes alphabetically, so device/Pad comes before the kit entries. The other includers need the same edits: phone widgets, render mode, settings tests and font test setup. The source lists in the build files probably need updating too. A full build and the existing test suite are the real check. No new test is needed, because nothing changes in behaviour.